When a map of a single element runs on the calling thread, nobody is left to wait for, so the caller's wait hook is probably never polled. A long element therefore cannot be cancelled through the hook. We want check_cancellation, called inside such an element, to poll the hook and stop the element once the hook asks. A check made from inside the hook itself must not poll again.

As I understand the engine, the caller's wait hook is consulted while the caller waits for workers to finish a map. A one-element map runs entirely on the calling thread, so that wait probably never happens. check_cancellation inside the element then sees only the cancel flag, which nothing sets. I want check_cancellation, when it runs on a caller thread that has a hook installed, to poll that hook and throw Cancelled when the hook returns true. That reuses the existing cancellation path, so the element's partial output is undone and the caller gets Cancelled as it does elsewhere. A hook may itself call check_cancellation. That nested call has to return without polling, or it would recurse. A thread-local "inside hook" marker around the poll probably covers this.

The test installs a hook that calls check_cancellation and then counts its calls, returning true on the third. The element loops up to 1000 times calling check_cancellation. I pin down that steps reaches exactly 2, polls reaches exactly 3 (no extra polls from the nested check), Cancelled is thrown, and out stays empty.